The FTP test server helper cannot make the server refuse a download or a delete of a particular file. Without that, tests cannot check how fetching behaves when the server answers RETR or DELE for one file with an error, such as whether that file is left alone and reported while others still come through. The helper should let a test choose files whose download or deletion the server refuses.

The helper's Options already let a test shape the pyftpdlib server it launches: list-only mode, refusing MLSD, a throttle, cutting a download after a set number of bytes, and permission letters. Start turns each of these into command-line arguments. Nothing there makes the server fail a single file, though, so the fetch path's handling of a 550 on RETR or DELE cannot be driven from a test. Permission letters are no substitute, because they apply to every file and not to one name.

I'll add two lists of names to Options, one for RETR and one for DELE, and have Start pass each name as its own "--refuse-retr" or "--refuse-dele" argument, placed after the cut-after arguments. Empty lists add no arguments, so current tests stay as they are. The Python server script probably has to accept these repeatable flags and reply 550 for matching names, and that still needs doing. I'll also note in the throttle comment that a value of 1 means a trickle. Tests should check that a refused RETR leaves the file on the server and produces a reported problem, and that a refused DELE is reported and the fetched file is still handled correctly.